A second test file is about to need the same check for whether the programs run under the address sanitizer, so that it can skip its peak-memory bound there. Today that flag exists only locally in the BMP convert test. Tests should share one definition rather than copy the preprocessor check into every file.

Right now the convert test file defines kSanitized itself, true when __SANITIZE_ADDRESS__ is defined and false otherwise. Its only use is to skip the EXPECT_LT on run.peakKiB against 100 * 1024, because the sanitizers' shadow memory alone goes over that bound. The new format test for headers claiming far more pixels than the file holds needs the same skip. Copying the #if block into a second file would let the two drift apart, for example if another sanitizer macro gets added to one and not the other.

The natural home is the process-running helper header, next to RunResult, because peakKiB is defined there. I'll declare the flag there as inline constexpr so that every test file including the header shares one definition. I'll add a comment saying why the flag exists, drop the local copy, and use proctest::kSanitized. Behavior in this test stays the same. The real check is that both test files build, and that the bound is still asserted in plain builds.